The editor keeps its per-user settings, such as window position, language, stay-on-top and zoom filter, under an extra application sub-key inside the organization's key, rather than directly under "\Software\<organization>" for the current user. On Windows that means the registry. The program should read and write its settings straight under the organization key, with no application sub-key. The settings need to be stored where they are meant to live. Every part of the program, and every test, must see the same single store.

Today `SettingsStore::LoadSettingsFromRegistry` and `SaveSettingsInRegistry` each build a plain default `QSettings`. That constructor takes both the organization name and the application name from `QCoreApplication`, so the values land under an application sub-key below the organization. The test fixtures do the same: they call `QSettings().clear()` in SetUp and TearDown, and read values back through a default `QSettings`. So the program and its tests agree with each other, but not with the location the settings are supposed to have. Nothing in the call sites is wrong. The cause is only the implicit default location.

I want one place that names the location: a small class in settingsstore.h that derives from `QSettings`. Its constructor passes `NativeFormat`, `UserScope` and `QCoreApplication::organizationName()` as the organization, with no application argument. A subclass beats a factory function because `QSettings` is a QObject and cannot be copied. With a subclass, callers keep the same shapes they use now: a named local, or a temporary with `.clear()`, `.value()` or `.setValue()`. It also still converts to `QSettings&`, so `ApiKeyStore::instance().load(s)` keeps working unchanged. I could blank the application name globally instead, but that would also move anything else that relies on it, which is broader than I want.

Every user of the store has to switch, or reads and writes will split across two keys. That covers the load and save paths and every test fixture and helper that clears or inspects the store: the shell, commands, panels, settings and translation tests. The translation test sets `CurrentLanguage` and expects `loadTranslation()` to pick it up. So whatever `loadTranslation` uses to read the stored language probably has to move to the same store too. I still need to check that, and any other remaining default-constructed `QSettings` in the program. One edge case: `clear()` on the organization-level key wipes everything under it, not just one application's sub-key. Tests rely on that for isolation, and it is acceptable for this program.

The tests should pin down that what the program saves is visible through the new store. That means `window_w` matching the form width after a cancelled close, `StayOnTop` flipping between 1 and 0 right when toggled, `CurrentLanguage` and `zoomfilter` persisting across a close, and every entry of the settings table surviving a round trip. They should also check that values seeded into the store before start-up reach their fields, which shows loading reads from the same place.